The road matrix tests give wrong or flaky results in two ways. The Update road takes the adapter again after handing the poll back, for its scan. By the time the road ends, the poll may already have run a cycle, so the check of which state the poll resumed in reads the wrong call.

The idle checks also wait only a few of the test's shortened poll pauses. On a loaded machine, a poll that was resumed by mistake can be delayed past that window and go unnoticed.

The checks should report the true resumed state reliably, however busy the machine is.

Today `resumedState` scans the moxtasim call log for the last call made off the poll thread. It then takes the poll's first call after that point as the sign of the state the road handed back: sensing asks for the adapter's data, reading the identity asks for the software version, and watching asks for the powered time. This assumes the road's calls all come before the hand-back. For most roads that holds.

The Update road breaks the assumption. After it hands the poll back, the Update's scan takes the adapter a second time, so the road's last call comes after the poll has already resumed. The poll may have finished a cycle and moved to another state by then. Looking after the road's last call then reads a later state, not the one handed back. The call that tells the truth is the poll's first call after the road's first call, because the poll probably makes no calls while the road holds the adapter.

I don't want to change the rule for every road, because for the others "after the last call" is the right anchor. Instead I give `Road` a flag, `scansAfterHandingBack`, defaulting to false. I set it only on the Update road, as the trailing member of its initializer. `resumedState` takes a matching `afterFirstCall` argument. When it is set, the loop that finds `from` stops at the first non-poll call instead of running to the last one. The rest of the scan stays the same. The test slot passes `r.scansAfterHandingBack` through, and its expected values are untouched: idle for Update or Choose cells, watch for mutex faults, and otherwise `r.resume`.

The second problem is timing. The idle patience is four times `testutil::pollPauseMs()`, which is the test's shortened pause. The same goes for the three-pause `QTest::qWait` before asserting `PollIdle`. If the poll was wrongly resumed but held up by load, its call can land after these short windows, and the test passes when it shouldn't. I switch both waits to the program's own `platform::intervals::kPollPause`: four of them for the idle patience and three for the later wait. That lets a late, mistaken poll call still show. The step stays at half the test pause, and the non-idle patience stays at 1500 ms. The chrono expression needs a type common to both branches of the conditional, so I should confirm `kPollPause` is a millisecond duration or converts cleanly.

The same load sensitivity appears elsewhere, so I'm fixing those spots together. The load-and-save test now waits a few GUI ticks with events running before checking `quitRequests`. The parallel switch test holds `lin_RC_GetSoftwareVersion` for six tenths of the adapter wait instead of four, so the click still lands while the call is held. Six tenths remains below what the switch waits.

As for what the tests must pin down: the Update road's cells should read the resumed state from the poll's first call after the road's first call. Every other road keeps its current anchor. In idle cells, any poll call within four real poll pauses should fail the check. Every cell of the matrix should be run again to confirm the new anchor doesn't misread roads whose first call comes from something other than the road itself.